When a unit or time-format list in the dive record is turned with the arrow keys, a screen reader announces extra stops on the way: the grid, or the list itself a second time, before its new entry. The keys should stay on the list, so the user hears it only once, with its new entry. An edit in hand must still be saved first.

Today CommitPendingEdit takes the focus off whatever widget inside the form has it, then gives it back after the pending edits are saved. That only needs to happen for a box that holds an edit in hand, because clearing its focus is what finishes the edit. For a unit list turned by the arrows, nothing needs finishing. Even so, the list loses the keys and gets them back, and each of those moves is announced to a screen reader. So I narrow the clearing to the case where the focused widget is the box of one of the entries in pendingCommits_. I check this with std::ranges::any_of, comparing each pending box to the focused widget. Any other focused widget keeps the keys.

This works together with the property grid now keeping the gone box focused while it is refilled, instead of jumping through the grid. The keyboard test should check that turning a unit list produces exactly one focus announcement, naming the list's new box, both with and without an edit in hand. It should also check that the memo is still stored.